Several commands in the editor's main window do nothing today. Print page, print all and printer setup are empty. So are About, the object tree, the memory info panel and the page-view toggle. A user who picks them from the menu gets no response. Changing the auto-save interval in the view options dialog also has no effect on the running timer. These commands should work as the menus promise. Printing should ask for confirmation before printing the current page and should leave the canvas cleanly redrawn afterwards. Tests need a way to bypass the print confirmation.

Right now printPage, printAll, printerSetup, showAbout, showTree, showMemInfo and togglePageView in frmVizmo are empty bodies. showSettings stores AutoSaveInterval through frmViewOption::SetForm, but nothing passes the new value to the auto-save machinery. The window is already gaining a page view, a memory-info panel, an AutoSave object, a tree pointer held in a QPointer and a printer accessor, so these handlers only need to drive those pieces.

For printing I call into Printing helpers rather than building QPrintDialog logic inline. printPage asks first, through the std::function confirmPrint when a test has set it, and otherwise through Printing::ConfirmPrint. Every print path calls toIdle and m_doc->ClearSelect first, so selection handles and any in-progress tool don't end up on paper, then redraws. printAll also calls m_pageView->CurentPageView, since walking the pages may change which page is current. printerSetup only needs toIdle before the setup dialog. showSettings now calls setAutoSaveInterval after the dialog, so the timer follows the edited value.

showTree must not stack up windows. Because m_tree is a QPointer, a closed and deleted tree reads as null. If one is still open I raise it; otherwise I create it and connect its RedrawRequested to RedrawPage. showMemInfo shows and raises the existing panel. togglePageView sets the page view's visibility, and About is a modal frmAbout. Tests should pin down a few things. When confirmPrint returns false, printPage does nothing, and the selection stays intact. Calling showTree twice leaves a single tree. The view toggle hides and shows the page view. Changing the interval in settings reaches AutoSave.